Importing records from a file always adds every row, even rows whose four values already match a record in the catalogue. The preview only warns that such records "would be added again", so importing the same file twice fills the catalogue with duplicates. The status bar also reports the file's row count rather than what actually went in. Users want to choose, when they confirm the import, whether to leave out the records already there. The message afterwards should say how many were added and how many were left out.

Today importFile runs the import dialog as a temporary. If the user accepts, it calls importRecords with preview->rows. importRecords runs insertAll inside a StoppableRun, gets back an optional NewNames of lookup values that are missing, and builds the status text from that rows count. So the message reflects the preview, not the insert. insertAll has no way to skip anything. The preview already counts existing matches, but nothing acts on that count.

The dialog has to live past exec() so I can read the user's choice. I will name it, ask it for its existing() setting, and pass a plain bool into importRecords. importRecords turns that bool back into the Existing value for insertAll. The skipping belongs in insertAll, not in the UI: it runs inside the transaction and can match against the catalogue as it stood before the run. That way a record that appears twice in the file but not in the catalogue is added both times, which matches what the preview counts. insertAll should return a struct holding the added count, the leftOut count and the lacking names. The status bar then shows counted(inserted->added) and adds ", N already there left out" only when leftOut is above zero. offerLookupValues takes inserted->lacking.

On the other side, the dialog needs the two radio buttons, with adding every record checked by default, and the preview wording loses "(they would be added again)". Tests should check added and leftOut when existing records are left out. They should also check that a duplicate within the file is still added twice. The existing insert test should check that added equals 4.